When playback steps backward by key pictures across a point where the recorder's clock stepped back, the clock restarts at the shown key picture's own time. The picture then stays on screen for a different time than it would with no clock step in between. Backward key stepping should keep the same on-screen timing across a clock step as anywhere else.

Today CrossClockStep picks the picture to show and hands TimeOf(shown) to m_playback->SetClockAcrossStep. That ignores where the clock stood relative to the first picture past the step. Going backward by keys, the clock should then run down to the last key of the stretch before the step, so the shown picture holds as long as it would with no step. I map the clock's remaining distance to the next video picture after the step, FindNextOfType from step, back onto the end of the pre-step stretch. That end is TimeOf(step) plus one picture interval, taken from FindPrevVideo only when the gap is positive and at most 1000 ms, and zero otherwise. I only do this for keyOnly backward steps. Forward steps, and any case with no later picture or one not beyond the clock, still resume at the shown picture's time.

If the mapped time lands past the shown picture's time, I return 2 instead of showing the entry. What callers do with 2 still needs a look. Tests should pin the clock handed to SetClockAcrossStep for a backward key step, the early return, and the fallbacks when there is no previous picture or the gap is too large.